When pellmark-run cannot reach the device, the CI output is nearly useless. Standard output gets no TAP at all, and the JUnit file is written with no tests in it. Nothing says whether the device was missing or present but would not open. If the user interrupts while the run waits for the device, it goes on as though the wait had simply timed out. A JUnit or TAP report that fails to write does not change the exit status either. Every planned test should be reported as not run, with the reason. Interruption should be told apart, and a report that could not be written should fail the run.

Today `main` sets the device id, optionally calls `WaitForDevice`, then `link.OpenPipes()`. If the pipes are not open, it writes the JUnit file (empty, with the comment that at least it is well-formed) and returns 3. The `Tap` object is only built after that point, so a CI job reading TAP sees nothing, not even a plan line. `WaitForDevice` returns void and stops looping on timeout or interrupt alike, so the caller cannot tell the two apart. The run then tries to open the pipes regardless. At the end, a failed `junit->Write()` only prints a message, and the exit status still comes from `ExitStatus(end, run.AnyFailed())`. Nothing looks at whether TAP reached stdout.

My plan is to build the plan count, the `Tap` and the reporting callback before touching the device. One lambda writes a `TestReport` to TAP and JUnit and flushes session problems. `ScriptRun` gets it as `run.reported`, and the early exits use it as well. For the early exits I walk every script and test and feed `NotRun(script, test, why)` through that callback. `NotRun` builds a report with `ran` false and the reason prefixed "not run: ". The JUnit side turns such reports into error elements rather than failures. That way a run that never reached the device still produces a full TAP plan with every test marked, and a JUnit file with every case present.

`WaitForDevice` returns `!interrupted`, so an interrupt during the wait makes `main` report every test as not run with "the run was interrupted" and exit 130. For the open itself, I don't want `OpenPipes` showing its own message and then mine too. I'll use a quiet variant on `DeviceLink` that returns the problem as an optional string; that piece of `DeviceLink` still needs a look. Before opening, I check `MPUSBGetDeviceCount` once. If a device is counted, the reason is "cannot be opened" plus the problem. If none is, it is "is not connected". The device name in that text is the UTF-8 form of the argument, kept apart from the code-page form used as the id. The reason is shown on the console, logged as a "failed" mark, and used as the not-run reason, with exit status 3 as before. I also hook `link.Noted` to `files.LogMark`, so link events reach the log with a timestamp. The JUnit check at startup switches from `IsOpen` to `CanWrite`, probably so the file isn't opened and truncated before anything is known.

All exits go through one finishing step. It writes JUnit and checks `tap.Problem()`. Either failure is shown and overrides the status to 2, whatever the tests did: a green exit with a missing report is worse than a red one. `ClosePipes` now takes "at exit" as its reason, and `SessionFiles` receives the program name and version for its header. `UseStandardStreamsAsBytes` becomes `PrepareStandardStreams`.

One edge case: `WaitForDevice` reports an interrupt even if the device showed up in the same moment. Treating that as interrupted is fine, since the user asked to stop. Without `--wait-device` there is no wait, and the device check happens immediately.

Tests should cover the following. With no device attached, TAP prints the full plan and one not-ok line per test containing "not run: the device … is not connected", and the exit status is 3. A device that is present but fails to open gives the "cannot be opened" reason. An interrupt during the wait gives 130 and not-run reports. JUnit shows these cases as errors with only a message. A JUnit write failure or a broken stdout gives 2 even when every test passed.